The message-action tests and the item-action tests each define their own helper that builds an action sequence around the action under test, adds a recording action after it and runs it on a fresh call line. The two copies are nearly identical and are already starting to drift. New test files, such as the rule list tests, would need a third copy. The goal is one shared helper that every test file can use. The message tests should then read the same way they do now.

In the message-action test file, MessageRun puts the message action into a TActionSequence and follows it with a RecordingAction named "after" that writes to a log. It also holds its own TOrvixLine and runs the sequence on that line. The balloon tests use the log to tell whether a sequence was cancelled, for example when every result is blank. The item tests have a helper called ItemRun that does the same thing. ItemRun also accepts an optional second object placed between the action and the "after" recorder, and it sets Anna Berg's name and number on the line.

I'll move the general form into the shared test header next to RecordingAction and call it SequenceRun. It takes the action and an optional next object, adds "after" last, and keeps the same log, sequence and line members. That header now needs the TOrvixLine include. ItemRun becomes a subclass of SequenceRun that only fills in the caller fields. In the message tests I can delete MessageRun and construct SequenceRun with just the action, because the optional argument defaults to nullptr. I'm choosing the ItemRun shape over the slimmer MessageRun shape because it covers both cases. Two separate helpers would drift apart again.

Edge cases: when next is null nothing is inserted, so the message tests build exactly the two-item sequence they built before. The "after" action is still owned by the sequence, as it was. The existing assertions, such as ui.shown having one entry and run.log staying empty after a cancel, are the checks. They should pass unchanged, which shows the shared helper behaves the same way the local one did.